The biorhythm study and the compatibility study each keep their own copy of the start-date handling, the curve members and the curve-page drawing. Editing the start date should behave identically in both, from one shared place, so a fix cannot reach one study and miss the other.

Right now COndarisDoc and COndarisDoc2 each have their own RefreshStart. It calls StartFieldsOf(startDate) and copies the text, day number, weekday letters and day labels into members. OnEditStartDate runs ConfirmStartStep with EditCaption(*this), then RefreshStart, then the curve computation. COndarisDoc also declares the start date, the three CycleSeries curves, pi and the comment itself, and the views carry their own DrawPage and Comment. So this is the same code in two places.

I am moving those members into a CurvePeriod base that both documents inherit. EditStart(*this) will confirm the step and refresh the fields in a single call. DrawCurvePage will draw a curve page from a CurvePeriod and a list of identity lines. That means StartFieldsOf, the StartFields struct and kCurveComment can leave the study-steps code. COndarisDoc2's header probably needs the same base change, and COndarisView2 can drop its DrawPage override, its Comment override and its m_study pointer. Tests should check that after a start-date edit, startText, startDay, dayLetters and dayNumbers match the new date, and that cancelling the edit changes nothing.